When a list is loaded from bytes already held in memory, LoadList still reads the file at list.Path and computes its checksum from the disk copy. The list should be parsed and checksummed from those in-memory bytes. The progress file should match the content actually loaded, and no disk read should be needed.

Right now LoadList always calls io::ReadAll on list.Path and then FileCrc32(list.Path, listName). When the caller already holds the list's bytes in list.Bytes, that means a second read from disk. If the file changed or is missing, the parsed text and checksum then disagree with *list.Bytes, or the load is refused outright. Either way the progress file is keyed to the wrong content. I want LoadList to use *list.Bytes for both the text and the CRC whenever the pointer is non-null, and keep the path route otherwise.

For the CRC of bytes I add a helper next to FileCrc32, declared in the header with string_view, instead of writing a temporary file. UpdateCrc32 takes a uint16_t length, so I feed it blocks of at most 0x8000 bytes. I start at 0xFFFFFFFF and invert the result at the end. I assume that matches how FileCrc32 initialises and finalises, and I should check it. Empty input gives ~0xFFFFFFFF, which is 0, with Ok set. A test should compare BytesCrc32 with FileCrc32 on the same content, including inputs longer than one block and empty input.